Files that other calendar programs write into a vdir collection are not always one VCALENDAR holding one item. Some hold several VCALENDARs, some hold a bare VEVENT or VTODO with no calendar around it, and some give a series as RDATEs with or without a rule. These files should be read, and deleting an occurrence should take away exactly the one that the identifier yields, as khal would list it, leaving every other item and date in place.

Today the document header describes a file as one VCALENDAR. `Document::parse` returns none when the text is not a VCALENDAR holding such an item. Its doc comment names only "several items" as what other programs do. A file made of a bare VEVENT, or of two VCALENDARs one after another, therefore falls outside what the parser promises. The comment on `repeats()` never says what counts as repeating. The comment on `removeFirstOccurrence` calls the first occurrence "the first one that no EXDATE excludes" without saying where that first one comes from. For a series built from RDATEs, or from a rule plus RDATEs, that leaves it open.

I want the contract to match what khal shows. An item repeats with an RRULE, RDATEs, or both. Its first occurrence is DTSTART, and failing that the earliest of the rule and the RDATEs. When removing an item or occurrence leaves one VCALENDAR among several holding only VTIMEZONEs, that VCALENDAR should go rather than stay behind as an empty shell. I am widening the parser's contract, not adding a new entry point, so callers keep using `parse` with an optional UID. Files the library reads in a different shape than their outline, such as a stray END inside a component, must still be refused without writing anything. That has to hold whether or not the item sits in a calendar.

The tests should pin down several things. The store tests need an expansion helper that finds the event wherever libical puts it: as the root, inside a calendar, or inside one of several. The refused-file case should run both with and without a calendar. The nesting bound should still count VCALENDAR the same way after a byte order mark. A khal round trip over all-day RDATEs, TZID RDATEs, a rule with a date, a zone after the event, and a bare event should show only the first date of each series gone, with the bare event's file removed.